The article search ignores case, including for Å, Ä and Ö, but it treats accented letters as different letters. Searching for "cafe" misses "CAFÉ", and "francais" misses "Français". Users type without accents and expect these hits. Matching should follow Swedish collation at primary strength: case and accents are ignored, but Å, Ä and Ö remain letters of their own, so "a" never finds "Å". The characters % _ and \ must still match only themselves. Every column of Articles must be searchable, however wide the table is, and each hit must still name the column where the text was found.

Today find() runs a statement from findSql(). For each article it picks the hit column with a CASE that tries `a.col LIKE ?1 ESCAPE '\'` on every column in turn. The pattern comes from likePattern(), which escapes % _ and \. In front of that sits prefilterPattern(), which takes the longest ASCII run of the text without wildcards and uses it as a cheap LIKE. That prefilter rests on one fact: case folding never turns a non-ASCII letter into an ASCII one. Accent-insensitive matching breaks that fact, because "é" must now match "E". So the prefilter cannot survive, and likePattern goes with it. The LIKE we register only folds case, so no rewrite of the pattern would make it ignore accents.

My plan is to do the comparison in a registered SQL function, SV_FIND. It folds the needle once per statement in the Swedish primary-strength manner and returns the 1-based number of the first argument that holds it, or 0 if none does. The needle is plain text, never a pattern, so % _ and \ are literal without any escaping. I prefer one variadic call per row over a CASE of many function calls because the column number comes straight out of it. Pulling in ICU at runtime would be heavier than a purpose-built fold. The test, though, can use ICU as the reference.

Wide tables add a complication. SQLite caps the number of function arguments, at 127 unless it is built otherwise. So firstCellHolding() splits the cells into calls of kCellsPerCall (100). It wraps each call as `nullif(call, 0) + offset` and puts all the calls inside coalesce(..., 0), so the first call that finds the text gives the absolute column number. findSql also gains an optional cellTest so the benchmark, which runs in the sqlite3 shell without SV_FIND, can substitute its own LIKE.

For the tests, the prefilterPattern cases disappear along with the function. In their place, textFindsCell checks one text against one cell. It inserts a scratch article (RAD 99, BL_NAME 'QQQ') with the cell in the table's last column, inside a Transaction that rolls back. It then asserts that the only hit for 'QQQ' names exactly that column, or that there is no hit. The other cells of that row must hold none of the texts, so that an unintended match would show up as a wrong column. The clear cases are written out: accents ignored in either direction, mixed case, ç and ñ, Å/Ä/Ö ignoring case, a not matching Å, ä not matching Á, o not matching Ö, and % _ \ behaving as literals, both found and not acting as wildcards.

Some pairs are not obvious: ä against Æ, ö against Ø, y against Ü, ss against ß, and a soft hyphen inside "Kabel­sko". For these I don't want to write down an answer I'm unsure of. The test defers to ICU's Swedish collator at primary strength through a small test-side helper, IcuSwedish::equalAtPrimary. That way the fold is pinned to the collation it claims to follow. To express this, a Finds enum with Yes, No and AsIcu needs Q_DECLARE_METATYPE.

Finally, wideTableNamesTheColumn builds a separate database with RAD, BL_NAME and F1 through F250, which is more than two calls' worth of cells. It places hits in BL_NAME (first call), F150 (second call) and F240 (third call), and adds one text that matches nothing. This checks the offset arithmetic and that coalesce falls through to 0 when no call finds the text.